The filter list sizes a column to fit its caption and its first rows using its own arithmetic: the text's advance, a margin taken from the style, and a grid line. The report column widths elsewhere measure a cell's text another way. The two can disagree, so a text that fits in one place may be cut or wrapped in the other. Both should use one measure of the room a cell needs to show a text whole on one line.

Today frmFilterList::fitColumn builds a QFontMetricsF from DBGrid1's font. For each of the first rows it takes the ceiling of the text's horizontalAdvance and adds a `room` of twice (the style's PM_FocusFrameHMargin plus 1) plus 2. The other side, textColumnWidth in the caption and width code, adds kCellRoom to an `advance` helper instead. So there are two ideas of what a cell needs, and they drift apart whenever twice (the style's focus margin plus 1) plus 2 differs from kCellRoom. The fix is to lift that second formula into a public CellWidth(font, text) next to TwipsPerPixel, declare it in the header with a forward-declared QFont, and have both textColumnWidth and fitColumn call it. Keeping the style-based formula as the single source is the other option. I pass on it because textColumnWidth works in twips for reports without a grid widget to ask, and the shared helper should probably not depend on one.

Once fitColumn uses modCamp::CellWidth, the cmath, QFontMetricsF and QStyle includes have no other user in this file and can go. The clamp between the usual width and kWidestFitColumns times it stays as it is, and so do the caption hint and the kFitRows window. One difference: textColumnWidth measures with bold turned off, while fitColumn passes the grid's font unchanged. I need to check that `advance` rounds up, so that a text a fraction of a pixel too wide is not broken at its blank. A test should pin down that a fitted column equals CellWidth of its longest text within those bounds, and that textColumnWidth equals CellWidth times TwipsPerPixel.